Registration accepts any non-empty name up to a length cap and stores it exactly as typed. That means names with control characters can get in, and two names that differ only in case or Unicode spelling can both be created. Registration should refuse names that cannot be stored and should compare names in a way that ignores case and Unicode spelling, so lookalike accounts cannot be made.

Right now registerAccount passes the raw userName straight to storage.accounts().find and then to create. The only check sits in the script handler: empty fields and a length limit of maxUserNameLength. That handler check is not applied to other callers such as the demo-user setup in the service. I want the name rule to live in one place that every path goes through. So registerAccount will run the typed name through a helper in accounts/user_names.h. If the name is refused, it returns a new AccountCreation::NameRefused. Otherwise it uses the storable form for both the lookup and the create. Checking the name before the lookup means a refused name never reaches storage.

The callers have to handle the new enum value. The script handler replies with the same "BAD" the client already understands. The demo-user path reports a clear startup error. A migration adds a unique name_key column so storage can enforce the folded comparison. Tests should cover: a name with control characters is refused, an overlong name is refused, and a name differing only by case finds the existing account.